The routine that interleaves eight lane rows side by side into a chain buffer still works 128 bits at a time. It handles eight frames per pass with an 8 x 8 transpose of 16-bit samples. This sits in a hot path, and the targets we build for can process 256 bits per instruction, so half the available width goes unused. I want the interleave to process twice as many frames per pass. The output must be byte-for-byte identical to today's: for each frame, the eight lane samples are contiguous, and frames appear in ascending order.

Today `interleave_eight` loads eight 128-bit rows from `lane_rows[first + l] + i`, one per lane, each holding eight 16-bit samples. It runs three rounds of unpacks: 16-bit, then 32-bit, then 64-bit. That yields eight vectors, each containing one frame's eight lane samples, which it stores in frame order at `to_chain + WIDE_LANES * i`. The loop steps `i` by 8.

Widening to 256 bits is mostly mechanical, because the AVX2 unpack instructions behave exactly like their SSE counterparts inside each 128-bit half. If I load 16 frames per row, the same network of unpacks performs two independent 8 x 8 transposes: frames 0–7 in the lower halves and frames 8–15 in the upper halves. The catch comes at the end. After the 64-bit unpack, the "even" vector for index k holds frame 2k in its low half and frame 8+2k in its high half. The "odd" vector holds 2k+1 and 9+2k.

Storing those directly would scramble frame order. So I recombine them with `_mm256_permute2x128_si256`. Selector 0x20 takes both low halves, giving frames 2k and 2k+1, which go to `to + k`. Selector 0x31 takes both high halves, giving frames 8+2k and 9+2k, which go to `to + 4 + k`. This costs one cross-lane shuffle per stored vector.

I considered an alternative: permuting the inputs up front so the halves line up. That would need a shuffle on each of the eight loaded rows, which is the same count as fixing them at the store. Fixing at the store keeps the existing unpack network, and its comment about `b`, unchanged in shape.

The wider loop brings stricter preconditions, and I still need to confirm them elsewhere. The loop now advances by 16 while `i < frames`, so `frames` must be a multiple of 16. Otherwise it reads past the row data and writes past the chain. `_mm256_load_si256` and `_mm256_store_si256` need 32-byte alignment, both for each `lane_rows` entry at offset `i` and for `to_chain + WIDE_LANES * i`. Previously 16 bytes was enough. The destination offset also assumes `WIDE_LANES` is 8, so that one frame is exactly 16 bytes, as the old code also assumed. The build has to enable AVX2 for this translation unit, and any caller that picks a frame count or allocates these buffers probably needs a look.

A test should compare the output against a plain scalar interleave, where `to[f * 8 + l]` equals `row[l][f]`. It should use distinct values per lane and frame, and cover at least 16 and 32 frames, so that a swap across the 128-bit halves or between the k-th blocks shows up. It should also check that nothing past `WIDE_LANES * frames` is touched.